The one end-to-end test that runs the agent with CPU and memory caps on has to write its configuration JSON by hand. The shared test config builder always forces the caps off. That hand-written JSON drifts from the builder's checks and its host-root handling. We want a supported way for a test to turn the caps on. It should only ever touch a copied control-group fixture inside the test's own directory, never the real host's groups.

Right now AgentConfig::Text() always merges kCapsOff into "limit" and inserts the checked host root. Any test that wants the caps on has to bypass AgentConfig completely. The governance test copies cgroup_v1 itself, writes the whole JSON literal, and launches the binary through a raw Subprocess. So it gets none of the host-root validation and none of the E2eAgent start/stop helpers. I'd rather not add a general "caps on" switch, because then caps could be enabled against any host root, including the real one. Instead I'll add one entry point that copies a named fixture to <dir>/host and makes that the host root. Only then does it record the limits, merged with cpu_disable/memory_disable false, and the root they were granted for.

Edge cases: the limits must parse as a JSON object, and a failed copy must add a failure without turning anything on. A later HostRoot call to a different root must be refused while the caps are granted. Text() should emit the caps only while host_root_ still equals caps_root_. I'll also expose host_root() so the test can assert the root is dir/host. The governance test should then go through AgentConfig and E2eAgent and still pin down the group-file contents, procs, nice value and a clean stop.